The data folder under $XDG_DATA_HOME/Quaverly (default ~/.local/share/Quaverly) is created with ordinary default permissions, so other users on the machine may be able to read the library database kept there. When the app creates or owns this folder, it should be private to the user (mode 0700).

Today dataFolder() resolves $XDG_DATA_HOME/Quaverly, falling back to ~/.local/share/Quaverly, and creates the folder when it is missing. The header says nothing about permissions, so the folder probably ends up with the process umask, which is often group- and world-readable. Bare names such as "Quaverly.sdb" resolve into this folder through dataFile(), so the database inherits whatever access the folder allows. The album-art folder beside it is already documented as private, so the data folder should match. I'll restrict it to 0700, but only when the folder is ours. If the user points XDG_DATA_HOME somewhere shared, or the folder belongs to someone else, I shouldn't chmod it.

That gives two cases. A folder we create gets 0700. An existing folder owned by the current uid gets tightened if it is looser. The implementation in the source file needs an ownership check and a permission set, and it should probably not fail hard if the chmod is refused. The header comment gets updated to match. A test should create the folder under a temporary XDG_DATA_HOME and check it comes out 0700. It should also check that a pre-existing owned folder with mode 0755 is tightened to 0700.